The installer's command line can't report its version. In unattended runs it gives no result a script can read, and its exit code does not tell a clean run from one where lines beginning "*** " reported failures. The help text says that without options the program falls back to running without a window when there is no display, and it says nothing about stops by Ctrl+C or SIGTERM. I want a version option. I want the unattended run to be able to write a JSON result file, and I want exit codes that separate clean runs, runs with failures and interrupted runs. The help text should describe all of this accurately, including which options work only in unattended mode. Deployment scripts need this to act on the outcome.

Today ParseOptions knows help, unattended, reinstall, the settings and field options, the boxes and repeated --press values. Anything else fails with "opção desconhecida". HelpText documents three exit codes: 0 for completed or buttons pressed, 1 for aborted, 2 for a bad command line or settings file. It also says that without options the window opens, or the program runs headless when there is no display. The new behaviour drops that fallback. Without --unattended the window opens, filled in from the options, and nothing starts until "Instalar" is pressed. With no display and no --unattended the program should exit with the usage code, so the help has to say so.

For parsing I add "--version"/"--versao" as a flag, in both languages like the other options. I add "--resultado ARQUIVO", which takes its value through TakeValue so that a missing argument gives the same error as the other valued options. Options needs a version bool and an optional resultFile. An optional is better than an empty string because an empty path is then clearly a parse result and not "unset". VersionText builds "Instalador Olvaxen " plus app::kProgramVersion. I include app/version.h so the text comes from the one version constant and is never duplicated.

Some options mean nothing in window mode: --press, and now --resultado. I could reject them inside ParseOptions, but the order of arguments is free, and --unattended may come after them. So I add a separate UnattendedOnlyOption that looks at the fully parsed Options and returns the first such option name, or an empty string. The caller can then build the error message with the right option name. It checks presses before resultFile, so when both are given "--press" is the one reported. Its header comment should say it returns empty when none is given.

HelpText needs several updates. The first paragraph should describe the window being prefilled and --unattended being needed when there is no display. The --press and --resultado entries should each say "Só com --unattended". --resultado lists what goes into the JSON. I add the version entry and a note that box and button names match regardless of case and accents. I also add that a closing summary goes to stderr and never into the log. The exit-code table gains 3 for "completed with failures", and 130/143 for SIGINT and SIGTERM, where the log is saved but not sent. Code 2 now also covers a missing display without --unattended. These numbers must agree with the ExitStatus enum, which gains kCompletedWithFailures = 3, and with 128 plus the signal number.

Tests should check that both spellings of the version option print the version line. They should check that --resultado without a value fails, that UnattendedOnlyOption returns "--press" or "--resultado" and is empty otherwise, and that the help text contains the new exit codes. End-to-end runs should check exit 3 when "*** " lines appear and 130/143 when the process gets a signal.